When an edit is applied, `changeForEdit` puts every change's control into a hash set just to list each touched control once. Changes usually arrive grouped control by control, so large edits pay that cost for little gain. The result must stay the same: each control once, in the order first named, including edits made field by field that name a control again later.

Today the loop over `changes` applies each field and keeps an `unordered_set<ControlId>` as the first-seen filter for `touched`, hashing once per change. Most edits list a control's changes next to each other, so comparing against `touched.back()` already removes nearly all repeats. An interleaved edit, such as b, a, b, still leaves a repeat behind, so I need a final pass. That pass sorts a copy of the short `touched` list and checks it with `adjacent_find`, and builds a hash set only when a repeat exists. It then uses `erase_if` to keep each id's first occurrence. I can't just sort and `unique` the list itself, because `controlsChanged` must keep the first-named order. This needs `ControlId` to be ordered for the sort and hashable for the fallback, and probably needs the `<algorithm>` include checked.

The test should cover the interleaved case: labels on b and a, then b's rect. It should check that `controlsChanged` fires once with {b, a} and label|rect fields, and that b ends up with the new values.